Opening the program's help only answers yes or no today. CHelp's Show, ShowIndex and ShowSearch all return a bare bool. Other parts of the program, such as the Belt window's file reading and CSV export, now report failures as a Status that carries a kind and a message. The help calls should report the same way: a help that does not open should come back as a NotFound failure that names the help target. The caller and the user can then tell which help could not be shown, and the help paths match the rest of the program's error reporting.

Each of CHelp's three entry points builds a target from the help file and window name. It then hands that target to api_.HtmlHelp with a command: HH_DISPLAY_TOC with a zero value, or HH_HELP_CONTEXT with the context rounded through toInt32Saturated, or HH_DISPLAY_INDEX, or HH_DISPLAY_SEARCH with an HH_FTS_QUERY. Whatever bool HtmlHelp gives back goes straight to the caller. Nothing records what was asked for, so Form1::openHelpOfLanguage can only pass a bool through, and whoever shows the problem has no name to show.

I keep the HelpApi interface as it is: its HtmlHelp still answers yes or no, the same as the call it stands in for. The change goes at the CHelp layer. I add a small helper in the anonymous namespace that turns the bool and the target into a Status: success when the help is shown, otherwise Failure::NotFound with "target: no help of that name opens". All three methods route through it. ShowIndex and ShowSearch currently build the target inline inside the call. They need it held in a local so the same string can go into the message. I could have widened HelpApi to return Status itself, but that would push message building into every implementation and fake. Converting once, where the target is known, is simpler.

A bool cannot tell a missing file from a desktop that shows no help, so NotFound is the one honest kind to use. The header comment should say that NotFound covers both cases. Callers have to follow. The Form1Services showHelp callback becomes a Status-returning function, and openHelpOfLanguage returns Status. When no showHelp service is wired in, openHelpOfLanguage now returns its own NotFound naming the file, instead of the current false. The window test's fake showHelp has to return Status() or a NotFound carrying the file. Any place that reads openHelpOfLanguage's result as a bool should still work, probably through Status's boolean test, but those call sites need a look.

Tests should check three things. First, a successful HtmlHelp gives an ok Status. Second, a failing one gives Failure::NotFound with the target in the message, for each of Show (with and without context), ShowIndex and ShowSearch. Third, the command and parameter values passed to HtmlHelp are unchanged.